When several threads change the store at once, each change waits for its own write to the journal, so busy periods cost one disk write per change. Changes that arrive while a write is in progress should wait together and go out in a single write, and each should get that write's result. If the storage refuses a write, its changes and every change made after it must be undone, with their reference numbers free again. Readers should not wait for the disk. This keeps throughput up under load without ever reporting success for something that was not kept.

The `Persistence` interface already takes a vector of changes in `Append`, so the storage side can accept a batch. The store probably calls it once per change, holding its lock while it waits, so concurrent creations queue behind one another and each pays for a full write. I still need to confirm exactly where the store's lock is held around `Append` and how `PendingCount` and the reference counter move when a write fails.

My plan is group commit. Each change is applied in memory and queued. One thread writes at a time. Whatever has queued up while it writes goes out as the next batch, and every waiter gets that batch's outcome. I prefer this to keeping one `Append` per change. Holding the lock across the disk also blocks readers, and the test will assert that `ListRepairs` already sees all seven repairs while the first write is still held. The hard part is refusal. Later changes were built on top of the refused ones in memory, so I have to take back the refused batch and everything queued after it, not just that batch. Otherwise memory drifts from the journal. The refused changes' reference numbers must be released too, so the next creation reuses them.

Edge cases: a refusal while others are still queued must fail them without writing them at all. The batch list should then be just the first one, not a second doomed write. Snapshots and folding also have to keep working with the queue. That is why a threaded folding test with a real state file belongs alongside this one: every created and updated repair must survive a reopen with unique references. Per-thread `UpdateRepair` calls must also report `saved` correctly when they share a batch.

For the unit test I want a gated `Persistence` that records each batch's size and holds the first `Append` until released. A `Load` that returns nothing, no snapshot wish, and failing snapshot calls keep it minimal. One thread creates a repair. I wait until its batch is inside `Append`, then start six more creators and spin until the store lists seven repairs. Then I release with keep or refuse.

With keep, the batches must be exactly one and then six, all seven creations succeed, and the list and `PendingCount` are seven. The next reference is TR-1008. With refuse, only the single first batch is ever written, and no creation reports success. The list and `PendingCount` drop to zero, and after reopening the gate the next reference is TR-1001 again. Running both outcomes in one loop keeps the setup shared. The new includes for atomics, mutexes and condition variables come with it.